When the XML report path is empty, writing the report fails with a vague "cannot create" error instead of a clear one. Also, a report that fails partway leaves a truncated file where the path points. Failures should say the path is empty, and the named report should appear only once it has been written in full.

Today CreateReportFile extracts the directory with Platform::ExtractFilePath, forces it to exist, and then fopens the target path with "wb". That truncates any earlier report at once, so a write that fails partway leaves a broken file at the final name. An empty file name gets no special check: it reaches fopen and fails with a generic sXmlCannotCreateFile message and an errno string that does not tell the user what is actually wrong. I'll add a constant, sXmlEmptyReportPath, next to the other XML messages, and throw it before any directory work. The directory logic moves into a shared helper so both creation paths reject empty names the same way.

For the partial-write problem, I'll write the report to a sibling temp file made with mkstemp (fileName plus ".XXXXXX"). I choose mkstemp over a fixed temp name so two runs cannot collide. Because it is a sibling, the rename is a same-directory rename. mkstemp creates the file private, so I widen it to 0666 filtered through the current umask. That keeps reports as readable as files made the old way. CommitReportFile closes the file and renames it into place, and it unlinks the temp file if either step fails. DiscardReportFile covers the error path. Callers that write reports still need checking, since they probably need to switch to the new create/commit/discard flow. Tests should cover these points: an empty name gives the new message; a failed write leaves no file at the target and no temp file behind; a successful commit replaces an old report.